While posteri runs, the terminal belongs to the console interface. Any line the system layer writes to the user at that time, such as a notice about a file it handled, garbles the screen or is lost. Those lines should appear once the terminal is restored, in order.

Today main builds PosixSystem and then the SDL windows and console fault handling on top of the console. It runs the program, calls console->restore(), prints where the poster went, and finally prints the note about a silent display. Whatever PosixSystem tells the user in between goes straight to the terminal while the console still owns it. The file-handling code is gaining more situations worth reporting, probably stale temporaries and overlong lines, so this matters more now. I could route those lines through the console instead. But the console may itself be faulted, and the lines would still vanish when it restores.

So I have PosixSystem keep the lines and give them out later. Holding starts right after construction, before the windows exist, so nothing slips through during setup. The held lines are said just after console->restore() and before print_where_the_poster_went, so they come ahead of the closing messages. One thing still needs a look: any early return or exception between those points could drop the held lines. A test should check that a line told mid-run stays off the terminal until after restore, then appears exactly once, in the order told.